A group search waits on the network once for every page of every newsgroup in the group, one after another. A large group therefore takes far longer than it needs to, in both the main window and the command-line search tool. I want the newsgroups' pages fetched side by side, so the wait is paid roughly once rather than once per page. Everything else must stay as it is: the table should fill in the same order as it does today, and a missing or empty group file should still report the same way. The reset of the grid and the stop flag should also behave as now.

Today RunGroupSearch does everything in one pass. It resets the grid, lowers the stop flag, and turns spaces in the word into percent signs. It reads the group through ReadGroupForSearch and records a missing file as "<name>.txt" or an empty group by name. Then, for each entry, it calls ScrapeResultsPage on the first page address and calls Count. Every fetch happens inside that loop, so the loop is where all the waiting is. A concurrent walk needs the same preparation but a different loop.

I would rather not copy the setup into a second function and let the two drift apart. So I am splitting out StartGroupSearch, which does the reset, builds the pattern, reads the entries and fills in the outcome, and returns it all as a GroupSearchPlan. The existing RunGroupSearch keeps its sequential loop on top of that plan. A new overload that takes a ConcurrentFetcher can build on the same plan. GroupEntry now appears in the plan, so the groups include probably belongs in the header. Counting moves ahead of the scraping. That looks harmless, because the outcome is only handed back at the end, but I should check that Count does not depend on anything the scrape writes. I also keep the comment about the stop flag not being checked between newsgroups, since the sequential walk still behaves that way.

The main window and the CLI switch to the side-by-side overload, and the CLI gains a second fetcher parameter for it. In tests, the fake concurrent fetcher should show that a missing group and an empty group end the same way as the one-by-one walk. That means the grid resets to 2 rows, the stop flag is cleared even if it was raised beforehand, the same messages are reported, and no fetch is ever made.